The window is meant to keep the arrays for the sample points' region outlines from frame to frame instead of rebuilding them every frame. Today nothing in the commands tells it when the sample set has changed. After start-up, p, -, a sun step, a sky distribution change or a pick, the window could keep drawing the old outlines. Every command that alters the sample points or their regions must mark the set as changed. Raising the count with + and the toggles must not.

Right now each command helper writes its results straight into appState. computeStratifiedSamples and computeJitteredSamples move samplePoints and regionPolygons out of the returned SampleSet. computeSampleWeights changes the points in place, and computeRegions replaces regionPolygons. None of them record that anything changed. The window is going to cache outline arrays keyed on a sampleSetVersion counter in AppState, so every one of these writes has to bump that counter. If one is missed, the window keeps showing stale regions. The two sampling functions repeat the same two moves, so I'll fold them into one replaceSampleSet helper that moves both parts and increments the version. That puts the move and the bump in one place. Weighting and region recomputation don't fit that helper because they only touch part of the set, so each bumps the counter itself. Weighting changes the points in place and is easy to overlook, but it still counts as a change.

The window constructor also resets regionPolygons, so it needs its own increment. A test should run each changing command in turn (start-up, p, -, an arrow, the sky menu, pick) and assert that the version goes strictly up after each. It should then check that + and the t, h, r, i, j toggles leave the version unchanged.